Properties that return a list of views over a vector member, such as a record's parts, build that list while walking the vector. Any allocation in between can start the cyclic collector, and a finalizer that runs then can replace the very vector being walked. Later elements would then be read from freed memory. Building these lists must not let any Python code run mid-walk, as the file's header already promises for getters and json conversion.

Today element_views sits in another binding file. It makes a py::list of the right size, then assigns out[i] = py::cast(&items[i], reference_internal, owner) for each element. Each cast allocates a wrapper object, and the assignment goes through pybind11's item accessor. Either can trigger garbage collection, and so a __del__ that reassigns the member. `items` is a reference into the record, so after that the loop would dereference a destroyed vector. The header's rule, that no Python code runs while C++ reads a member, does not hold here yet.

I'll move element_views into this shared file next to copied_getter and member_setter. It will hold a CollectorPaused for the whole walk, as json_to_python does. Copying the vector as the getters do won't work, because the views must point into the live record's elements, with reference_internal keeping `owner` alive. I'll fill slots with PyList_SET_ITEM, which steals the released reference into the fresh list, instead of going through the item accessor. The header comment needs updating to name element_views, and the old copy must go from the other file. A test should give an element type a __del__ that replaces the vector, force collection during the list build, and check the views stay valid and nothing crashes.